During a spectrum scan in the detail window, clicking a step button changes the scan step, but the running scan ignores it. It keeps advancing the shown frequency by the old step. When the scan is stopped, it also backs the frequency off by that old step, so the frequency left in the box is off. The scan should follow a step change made while it runs.

RunSpectrumScan copies spectrum_.ScanStep into a const int once at the start. It then uses that copy in three places: the first advance when the halt sweep is checked, the advance after each line in the loop, and the back-off applied when ScanElapsedMs is found to be 0 after processMessages. Handlers run inside forms::processMessages on every pass, so a step button can update spectrum_.ScanStep mid-scan. The cached copy never sees that update.

I could re-read the member into the local after each processMessages call. But that leaves one assignment that is easy to forget, and it risks an advance and a back-off that disagree. Instead I'll make step a small lambda that reads spectrum_.ScanStep and casts it to long double each time. Each use then picks up the current value, and the three repeated casts fold into one. The edge case is the stop path. The back-off runs right after the handlers, so it must subtract the step the user just chose, and reading it on the spot gives that. A test should start a scan, change the step through the button during it, and check that the next frequency shown and the frequency left after stopping both use the new step.